When rm runs through xargs, the delete check only looks at what xargs reads and ignores paths written on the command itself. So «ls | xargs rm -rf /» is not flagged as deleting /. Those written operands should be reported just as they are without xargs.

In this file the rewriter replaces the xargs replace-string in the words of the command with the placeholder "$(xargs)". It is held in a private static constexpr kXargsItem on this class, and the split offsets are adjusted by its size. The opaque-part check elsewhere compares against a literal "$(xargs)". The rm rule needs to tell which operands came from xargs so it can check the others, so all three places have to agree on one spelling. I'm moving the placeholder to a shared xargsItem constant, probably in a common header, and using it here, in isOpaquePart, and in rmHits. That is better than a fourth copy of the literal. Behaviour in this file stays the same, since only the name changes.

In rmHits the via-xargs branch keeps the findHits or wholesale result. It then adds deletion hits for each operand from first that doesn't contain xargsItem. Tests should cover «xargs rm -rf /», «xargs rm /srv/x», an -I{} operand like /srv/{} that stays opaque next to a plain /etc, and a find pipeline combined with a written path.